On the picture page, the export buttons show tooltips that say what they do and which key triggers them. The Open BMP and Show Hex buttons show no tooltip at all, so users cannot find their keys without the documentation. Both buttons should get a short description with the key, in the same style as the export buttons. The zoom steps (1:1, whole numbers above, 1/2, 1/3 below, within fixed limits) and the zoom that fits the picture to the page are private to this page. Other parts of the window need to zoom the same way and should not keep a second copy that could drift.

Today the page's anonymous namespace holds `LargestZoom`, `SmallestZoom`, `NextZoom` and `ZoomText`. `TPicturePage::FitZoom` works out the fit inline. It takes the smaller of the two ratios between the viewport and the picture. Above 1 it floors the ratio and caps it at `LargestZoom`; below 1 it keeps the raw fraction. When either size is empty it returns `Image1->Zoom()`. None of this depends on the page itself, so I want it in a shared zoom header that other widgets can include. The page keeps only a thin wrapper.

The shared fit function should not know about `Image1`, so it cannot fall back to the current zoom. I'll have it signal "no fit possible" with a non-positive result. The member `FitZoom` then returns `Image1->Zoom()` whenever the result is not positive. This keeps the old behaviour for an empty picture or a zero-sized viewport. The step rules, the slack handling and the limits should move unchanged. A zoom between steps still snaps to the nearest step, and a zoom beyond the last step stays where it is.

For the tooltips, the keys belong to the window, not the page, so that they work on every page. The tooltip and the actual shortcut must come from one definition, or the text can go stale. I'll put the Open BMP and Show Hex keys in a shared key header that the window also includes. The page can then build each tooltip from the same key the window registers. I'll use the same description-plus-key wording the export buttons get, via `KeyText` or whatever helper composes their tips. Whether that helper is already shared or has to move with the keys still needs a look.

Tests should check several things. Each of the two buttons' tooltips should contain its description and the text of its real shortcut. The fit zoom of an empty picture should leave the zoom unchanged. The step sequence should be unchanged: up from a fitted fraction reaches the next step, and the limits hold at 16 and 1/8. At 1/8 a tiny picture could round to zero size. The picture box clamping each non-empty side to at least one pixel covers that, and a test with a one-pixel picture at the smallest zoom would pin it.